Whether a symbolic link in an update archive stays inside the unpack folder is decided in two places. The entry-name module judges each link alone, and the links module judges them together. These can disagree. Link judgement should live only in the links module, with one shared way of splitting names.

Today `ArchiveEntry::linkStaysInside` takes the link's entry path and starts a depth at its component count minus one. It counts ".." as a step up and any other part as a step down. It rejects an empty target, an absolute one, one with a NUL, or one whose depth goes below zero. It judges each link on its names alone, so it cannot see a target that passes through another link in the same archive. `ArchiveLinks::follow` does account for that: it walks links, bounded by `mostLinksFollowed`. Keeping both rules invites drift. Keeping the per-link one as a cheap pre-check would also leave callers unsure which rule governs. So I drop it and its test table, and the fuzzer asks a fresh `ArchiveLinks().add` instead. It still checks that an accepted link resolves inside.

Both source files also carry identical anonymous `components` helpers. I make the `ArchiveEntry` one public, move `<vector>` into the header, and have `follow` call it, so the name splitting cannot diverge either. A test should pin down that `components` drops "." and empty parts from repeated or trailing slashes, but keeps "..". The old cases still probably belong against `ArchiveLinks`: an absolute target, an empty one, ".." from a top-level link, and "a/../..".